The launch benchmark for the logged-in shell and the bare Qt Widgets window times each run from process start to process exit. That total includes whatever a program does after its first frame, such as queued work and teardown, and for the bare window this is a sizeable share. So the numbers do not say how quickly the first frame actually appears. Each repetition should also report the time from just before launch to the first frame, next to the time to exit. A probe that does not report its first frame should fail the run.

Today runOnce starts the process under QProcess with the offscreen platform and a PACELET_HOME pointing at the given home. It waits up to 30000 ms and returns a bool, with a message in `error` when the process did not finish cleanly. The benchmark uses real time. runToFirstFrame pauses timing while it creates each fresh QTemporaryDir and resumes before the launch. So an iteration's time is wall clock from process start to exit, and that includes the program's work after its first frame and its shutdown.

What is missing is the moment of the first frame itself. Only the probe knows it, so the probe has to print it on stdout, on the steady clock, behind a known prefix. I plan to keep that prefix in a small shared header, bench/FirstFrameStamp.h, as FirstFrameStamp::kPrefix. The probes and the benchmark then agree on one string. The probe side still needs checking. Both probes have to print the nanosecond count of steady_clock::now() since its epoch right after their first frame. This only works if std::chrono::steady_clock in the child and the parent share an epoch. On Linux that clock is CLOCK_MONOTONIC, which is system-wide, so it should hold. Sanity checks against that assumption failing are worth adding.

runOnce will take its own timestamps: one just before process.start and one right after waitForFinished returns. It then parses stdout for the stamp line. firstFrame splits the output on newlines, looks for the prefix, and converts the rest with toLongLong. A frame moment earlier than the start or later than the end means the clocks disagree or the line is garbage. In that case I report that the program told no moment of its first frame and fail the run, rather than record a negative or inflated number. A missing or unparsable stamp fails the same way. runOnce returns an optional holding both durations in seconds.

There are two ways to report the results: a second benchmark per case, or a user counter. A second benchmark would double the launches and break the interleaving the header describes. So I add frame_ms as a counter and keep exit time as the iteration time. To report my own measured time I switch from UseRealTime to UseManualTime and call SetIterationTime. That makes PauseTiming and ResumeTiming around the home creation pointless, because manual time ignores everything outside the two timestamps, so I drop them. I also trim the comment about homes not being timed. A small record helper handles SkipWithError and sets both values, so runToFirstFrame and runToFirstFrameAgain share that code.

Because Iterations(1) stays, each repetition's counter holds exactly one launch's frame time. That means the median and mean aggregates of frame_ms per case make sense. The ratio reporter probably still reads the iteration time, so the target ratio of 1.8 keeps applying to time to exit. Whether it should also look at frame_ms needs a look. The header comment gets a paragraph explaining what the two times cover.

For tests, firstFrame should be pinned down. It should find a stamp line among other output. It should return nothing when the prefix is absent or the number does not parse. It should cope with trailing whitespace or a carriage return. runOnce should reject a stamp outside the start–end window, and frame time must never exceed exit time for a real run of each probe.